Reading a hive text file fails with a "key [...] appears twice" error whenever a key's header comes after the header of one of its children. An example is [Software] following [Software\A]. Such files are reasonable to hand-write, and each key there still has only one header. Parsing should accept them, and a genuinely repeated header should still be rejected.

Right now parseHive detects duplicates by asking hive.findKey whether the path already exists. Then it calls ensureKey and findKey again to get the current key. The trouble is that ensureKey on a child like Software\A also creates its parents. So when [Software] shows up later, findKey finds the implicitly created parent and the parser reports it as appearing twice, even though no header for it was ever written. Existence in the hive is the wrong question. What matters is whether this exact path has already had its own header.

I'll keep a vector of header paths seen so far and search it with sameName, so that case-insensitive repeats like [software] versus [SOFTWARE] are still caught. After that I'll take the key through hive.key(*path), which yields a reference, instead of doing ensure followed by find. That needs <algorithm> for find_if. A linear scan is fine for hand-sized files. The test should have a parent header after its child, spelled with different case, and check that the parent's value lands on it while the child's values stay intact.